When the hidraw link hands back a report shorter than 64 bytes, the reader holds onto it and joins it to whatever arrives next. Every later answer then comes out shifted and garbled for as long as the logger stays plugged in. A hidraw node always delivers one whole report per read, so a short one can only come from another device or be broken. Such reads should be dropped, answers that follow them should be read whole and in place, and a run of short reads must not keep a read waiting past its time limit.

Today `HidrawChannel::read` fills a member buffer `pending_` across calls and counts what it has in `filled_`. It returns Report only once 64 bytes have built up. That was meant for a byte-stream node such as the pty the tests use. On a real hidraw node, though, each read() is exactly one report. If a short read happens, its bytes sit at the front of `pending_`, and the next real answer fills the rest. From then on every report straddles two answers, and the error never clears while the channel stays open.

The fix is to treat each read as one report. I read into a fresh local `HidReport` each time and return Report only when the count equals its size. Anything shorter is dropped, and `pending_` and `filled_` go away. Keeping the gathering with some way to resynchronise isn't worth it: the bytes carry no framing I could trust, and a real node doesn't split reports anyway. Because the loop now continues after a short read, a device that keeps sending short reports could hold the call past its limit. So after dropping one I check `RemainingMs(deadline)` and return TimedOut once it reaches zero. The existing poll, EINTR/EAGAIN, and Gone/Failed handling stays as it is.

The hidraw port test has to change. It used to expect split answers to be joined. Now, with split answers turned on, a read with a 200 ms limit should return TimedOut well within a bound. After splitting is turned off, the next request's answer should be read whole and match. The fake logger probably also needs a way to push unsolicited pieces, so that tests can inject short and junk reports.